The shell hands the page a single bridge script that carries this run's key, and it runs alongside the page's own scripts. The key should instead live only with the part that talks to the native side, in a separate script world, while the page gets a key-free half that passes requests and replies across. The shell also has no way to end the page's web process and load the page afresh, which the app needs after a vault is locked. Finally, deciding whether `--automation` was given should be shared with the program's startup code.

Today the constructor of `Shell` reads `/proc/self/cmdline` through a local `read_command_line` helper. It splits the contents on NUL bytes and scans every argument after the first for `--automation`. Then `build` pushes `bridge_script(key_)` into `scripts_`, the same list the facilities' page scripts go into, and `run` passes that list to the engine as `.scripts`. So the key-bearing script is injected exactly like any page script.

I am splitting the bridge in two. `isolated_bridge_script(key_)` goes into its own member, `bridge_script_`, and reaches the engine through a separate `.bridge_script` field. `page_bridge_script()` takes the old script's place at the front of `scripts_`, ahead of the facility scripts. The two halves talk through the `quillock-bridge-request` and `quillock-bridge-reply` events. I could have kept one script and tried to hide the key inside it, but the page would still run that script. Putting the key only in the isolated half keeps it out of the page world entirely. The engine still needs a look: it has to accept the new config field, inject that script into an isolated world, and register the message handler there.

The command-line reading and the `--automation` check move into a shared debug-environment module as `command_line()` and `wants_automation()`. The startup code has to make the same decision before GTK or WebKit read the environment, so a private copy in this file won't do. I need to make sure `wants_automation` still skips the first argument, as the old loop started at index 1. Then I can drop the `<fstream>` and `<iterator>` includes.

`restart_page` can be called from any thread, for example from the command handler after `lock_vault` or `close_vault`. So it posts to the engine loop rather than calling `engine_->restart_page()` directly. That also lets the reply being answered go out before the web process ends. How the engine reloads `start_uri` and reinjects both script sets is still to be checked. The test should pin down that only the isolated half contains the key, and that the page half mentions neither `key` nor `messageHandlers`. It should also check that both halves check the `quillock://localhost` origin and `window.top !== window`, name both event strings, and contain no `@`.